With English chosen, or with a language whose catalogue has no forms for a given count, counted messages such as "%n scene(s) exported!" show the raw source text instead of "1 scene exported!" or "2 scenes exported!". Every count should read correctly in English, and any language without its own forms should fall back to those English forms.

Today installLanguage treats English (index 0, or -1) as installing no catalogue of its own and restoring the starting locale. That means nothing translates the "%n ... (s)" sources, so English users see the "(s)" text. The fix I want is an English plural catalogue compiled into the program at ":/translations/plurals_en.qm" and loaded through a small loadEnglishPlurals helper, next to loadQtCatalogue. It should be installed once, on the first call to installLanguage, and kept for the whole run.

Ordering matters because Qt searches the most recently installed translator first. If the English forms go in before any language catalogue, each language's own forms win and English only fills the gaps. That is why I put it in a function-local static and install it ahead of the removal and installation logic, rather than adding it to languageList. If the load fails, nothing is installed and behaviour stays as it is now. The header comment needs updating too. A test should check that "%n scene(s) exported!" reads correctly in English.